Several undoable ledger actions each run their work inside a database transaction and turn a refusal into a returned value. Each one repeats the same try block, transaction, commit and catch, and each also decides on its own when to update its in-memory copy of the rows. That repetition makes it easy for a future action to get the rule slightly wrong, for example by committing partway or by updating its state after a refusal. I want one shared way to express "all of this is written, or none of it is and the refusal comes back," with the current behaviour kept exactly.

Today `swap`, the multi-row `undo` and `redo` each open a `Transaction` on `m_dm.cnData` and run their `EntryPosting` or `EntryTrash` work. On success they commit and return an empty `Refusal`. If a `Refusal` is thrown, they catch it and return it. The transaction is never committed on that path, so it is probably rolled back when it is destroyed. The state updates sit inside the try block after the commit: `from = taken` in `swap` and `m_rows = taken` in `undo`. So today they only happen on success.

I plan to pull the try, transaction, commit and catch into a small function template in the anonymous namespace. It takes the `TdmData` and a callable and returns the `Refusal`. I keep it as a free template rather than a member of either command class, because both classes need it and it only depends on `dm`. The awkward part is the post-commit bookkeeping. `taken` has to be declared outside the lambda so it survives, and the update has to be guarded by `!refusal` after the call. That keeps "only on success" true. I am relying on `Refusal` being testable as a boolean, where a default-constructed one means no refusal. That still needs a check against its definition. The work itself (constructing `EntryPosting`/`EntryTrash`, the `takeOut`, `putBack` and `forget` calls, the reverse iteration with `prepend`) moves into the lambda unchanged. `redo` has no bookkeeping, so it can just return the helper's result.

Edge cases to keep: in `swap`, `from` must stay untouched when `from` was empty (so `taken` is empty) or when a refusal occurs partway. In `undo`, `m_rows` must not be half-replaced if a later `takeOut` refuses. Tests should make a posting refuse partway through a multi-row undo and through a swap. They should then check that no rows changed in the database and that a following redo or undo still works from the old state. They should also check that on success the rows taken out are the ones stored.